When the cashier checks out a sales document (销售出库单) in the back office with "结　账" (/ or F5), the document is saved but the payment dialog has no way to read it or write back to it. The dialog cannot see the document number, whether it is approved, the total, or the customer's balance. It cannot record the cash, stored-value, card, voucher, change and debt figures, and it cannot approve the document. Checkout should open the payment dialog for this window with the amount due and complete the sale from there.

Right now Txsd is a GoodsDocumentForm that registers itself with the chooser registries under "TXSD" and "txsd", for the customer chooser, the add-member dialog and goods lines. checkout() only saves, and its comment says the payment dialog takes the document from there. Nothing connects the two, though. The payment dialog looks up its caller by a tag, "THT" for the back office, and this window never registers under that tag. So the dialog has no target to ask for the number, approval state, total and balance, and nowhere to send the payment figures or the approval.

I'll make Txsd a PaymentTarget as well, and register it with PaymentTargets::callers() under PaymentTargets::BackOfficeTag. This follows the same TargetRegistration pattern the other tags use, so it is released when the window goes away. I prefer this to having the dialog reach into Txsd directly, which would couple the payment code to this form.

The overrides should stay thin over SalesDocument: number(), isApproved(), the header's ZJE for the total, customerBalance(), SalePayment::writeInto for the figures, and setApproved(true) for approval. The comment describes these as the balance box, the hidden payment fields and the hidden approve button, so the form-level versions probably also need to refresh what the window shows; I'll check that when I write the .cpp. checkout() then saves and calls the dialog's payFor with the tag and the formatted amount due. It must not open the dialog if the save fails. Tests should check that "THT" resolves to the open window and stops resolving once it closes, and that a cash payment writes the figures and approves the document.